The test sink can only report how many writes it received in total, and it ignores seeks, so tests cannot check that the muxer stops using the sink once a write has been refused. Tests need to see exactly how many writes and seeks still arrive after the first refusal.

Today `MemorySink::Write` increments `writes_` on every call, before it checks `refused_`. `Seek` returns false for a refused sink, or for a negative offset, without counting anything. A test that wants to show the muxer gives up after the sink fails therefore learns little from `writes()`. The total mixes the good writes with the late ones, and it depends on buffer sizes, so it changes with any tweak to the muxer's I/O buffering. Seeks made after a failure, for example while trying to finish the header, are not counted at all.

I will replace the total with a count of calls that arrive when `refused_` is already set. Both `Write` and `Seek` increment it. The call that first crosses the refusal point is not counted, because `refused_` is still false when it starts. I will check `refused_` before the negative-offset test in `Seek`, so a bad seek after refusal is still counted, while a bad seek before refusal is not. The accessor in the header becomes `callsAfterRefusal()`, and any test that still uses `writes()` needs updating. The natural assertion is that this count is zero after a muxing run that hit a refusal.